The window tests for the songlist, the style playlist, the style manager and the song creator have grown into many small cases. Each case builds its own fixture and window, and several only check fixed caption or title text. The suite is slower and more brittle than it needs to be, because a wording change in a button breaks a test without any behaviour changing. I want fewer, broader cases that still cover the same behaviour in the songlist window: the list, queue, next-song and play-button display, click/double-click/Enter handling, foot-switch keys, and moving an entry. The add button's caption should no longer be pinned.

Today the songlist window tests are four separate TEST_F cases. One checks what the window shows: title, three rows, the mute marker, the queue, next-song and play-button texts, and the "Add File && Configuration to Songlist" caption. One checks that a click queues and that a double click or Enter plays. One checks that PageDown, Right, Left and Space act as a foot switch. One checks that a row moved in the model is moved in the core. Each case constructs a fresh link and SonglistWindow, so the cost of building the window is paid every time. The add-button assertion checks nothing but wording, including the doubled ampersand used for mnemonic escaping.

I will fold these into two cases and name each after everything it covers. The display checks run first and only read state, so the click section can follow in the same window without anything leaking into it. The key section already starts with link.SonglistRequests.clear(), and the move section clears it again before it runs. That means Actions() and the request checks stay scoped the same way as before. The StartStop count is read before the move happens, so the move cannot change it. Short comments mark where each former case begins, which keeps the merged bodies readable.

I considered sharing one window across cases through a static or suite-level fixture. I am rejecting that because it would make the order of cases matter in a hidden way. Folding the steps into one body keeps that order explicit. A parameterised fixture would not help either, since the steps are different rather than repeated.

I am dropping the add-button caption check and keeping the title check, because the title is what identifies the loaded file. The other window tests get the same treatment. In the style playlist tests I merge search with random and double-click-to-load, and I drop the prepared-query and menu-caption cases. In the song creator tests I drop the title check, merge range limits with simple songs, and fold the chord view's song-info check into the saving test. In the style manager tests I drop the title check and merge the display case with the requests case. The merged cases still need to cover every behavioural expectation the split cases had.